When a frame is reported as sent and the link is closed straight afterwards, the close can cut off the frame's last byte before the board has taken it. A frame reported sent should reach the board whole, so the owner can close as soon as it hears "sent".

Today SendFrames sets m_hSentEvent and releases m_pSending as soon as GetNextByte says the last byte has been taken. That happens before the byte goes through WriteUntilStopped and before the board's DCD toggle acknowledges it. An owner that calls CloseComms right after Send succeeds raises the stop event, and the stop can then end the pending write of that final byte. The board gets a truncated frame even though the caller was told it went out. I move the release of m_pSending, under m_csFrames, and the SetEvent to after the write and after WaitForEventOrStop on the DCD event. The sent event then means the board has taken every byte. The Send header comment has to say this instead of "before it is on the line".

I considered draining the output in Close instead. That would not cover the board's acknowledgement, and it would leave "sent" meaning something weaker than its name. To test this, the fake device needs a way to hold up a single write: HoldWrite, keyed by the running received-byte count, waits for a set time or until stop. The test connects, holds the write that would deliver byte 12 + 12, meaning the last byte of the negative answer after the reset's 12-byte echo, and sends it. It closes at once and checks that the board's last host frame is the full header.